Dropping files onto a window goes wrong when the dropped URI is odd. GLFW decodes the XDND URI list itself, so it ends a path at an escaped NUL ("file:///tmp%00/x" arrives as "/tmp") and accepts URIs that name another host. The result is that a drop can set the location to a folder the sender never named. A URI that names no local folder should be refused, so that only the path that was really sent is used.

Today `FrameHost::note_drop` copies the paths GLFW gives its drop callback straight into `pending_drops_`. By then GLFW has decoded them: a path is cut at an escaped NUL and a foreign host is dropped, so the original URI is gone. Filtering these strings afterwards can't recover it. I can instead read the raw text/uri-list while it is still on the window during the callback. The window-system layer gets a `delivered_drop_uri_list` that reads the XdndSelection property, capped at 16 MiB. `note_drop` then takes the `GLFWwindow*`, finds its native window, splits the list with `uri_list_entries` and maps each entry through `file_uri_path`.

An entry that isn't a local file path becomes an empty string rather than being skipped, because an empty path names no folder and the drop ends up "nothing usable". If there is no list to read, I fall back to GLFW's paths. The callback in `install_callbacks` and the header declaration must pass and accept the window. An X-based test should drop URIs with a trailing `%00/x`, a bad escape, a truncated escape, another host and a bare path, each behind a comment line. It should expect each one refused and the target folder never taken.